The incoming-call window and the directory-entry window each declare the same long list of caller-field widgets. Each also builds the same FieldControls() bundle by hand. Adding or reordering a caller field means editing both windows in step, and the two bundles can drift apart. The shared caller-field widgets should be declared once and be shared by both windows.

Today TMeiboView and TReceiveView each declare their own edtPos, edtTdfkn, edtAdrs1..3, lblJisCode, lblKajoCode, the corp and name edits, memos, e-mail, cbxPrivCorp, cbxRank, the ext-file list and buttons, and mmoNote. Each has a FieldControls() that copies fifteen of those pointers into a TCallerFieldControls value for ShowCallerAddressAndNames, ShowCallerMemos, ReadCallerFields and ShowFoundPlace. ShowFoundPlace also takes cbxPrivCorp as a separate argument. The duplication comes from both windows owning members that are really one shared group. I'll make TCallerFieldControls a base class of both dialogs next to QDialog and move those members into it. Then the helpers take *this, cbxPrivCorp comes from the base, and no copy is built at all.

That means including CallerFields.h in both headers instead of the forward declaration. It also means deleting both FieldControls() functions and the duplicate member declarations. The helper signatures need a look so they take the base by reference, and ShowFoundPlace loses its combo argument. The form-building code still assigns these pointers, and through the base it should compile unchanged, but I'll check it. A test should confirm that showing a record and gathering input round-trip every caller field in both windows.